The engine benchmark measures only silence, one voice and all 32 voices. With voice lanes now rendering in wider groups, and a group's few sounding voices rendering alone, the cost of a partly filled group goes unmeasured. The benchmark should also cover a middle load of eight sustained voices.

Today the benchmark `engineAgainstBareVoices` runs its product of voice counts {0, 1, 32} against host rates 44100, 48000 and 96000. Each count is compared with a reference loop of as many bare sine-and-biquad voices. With voiceLaneGroup going from eight to sixteen, one sounding voice renders alone, and 32 voices fill whole groups. A group holding only a few sounding voices may now render them alone instead of as the whole group. Neither end of the current range touches that middle. Eight voices sit inside a single sixteen-lane group, well above the few that render alone. That makes it the load where running the whole vector wastes half its lanes, so it is the case worth watching.

The change itself is small. I add 8 to the voices argument list and reword the header comment so it speaks of four loads: silence, one, eight and 32 sustained voices. The reference loop presumably scales with the voices argument already, so it needs no change, though I should check that it takes any count. The benchmark should report the per-voice-frame cost at eight voices next to one and 32.